Every image lookup by name in the paint manager (the local image cache, the shared cache, and the "is this image cached" check) copies the requested name into a new string before searching. These lookups run on every paint, so each frame pays for allocations it does not need. Lookups by a plain string view should search the caches directly, with no temporary copy, and return the same results as now.

Right now `GetImage`, `GetImageEx` and `IsImageCached` all receive a `std::wstring_view`. Each one builds a `CDuiString` from it only because both maps are `std::unordered_map<CDuiString, ...>` with the default hash and equality, and those accept nothing but the exact key type. `GetImage` can then search the local map and the shared map, still on that one copy. The copy exists only to do the lookup, and on a hot paint path it is probably a heap allocation each time. The fix I want is heterogeneous lookup: give the maps a hash marked `is_transparent` that works on `std::wstring_view`, and use `std::equal_to<>`. Then `find(name)` takes the view as it is. I will not add a second index or change the key type, because the keys still need to own their names.

The `ImageMap` alias and the `images_` member in the class declaration must use the same type, since `GetImageEx` binds one reference to either map. The hash has to give the same value for a stored `CDuiString` as for a view of the same text. I get that by hashing everything as `std::wstring_view`, which means `CDuiString` has to convert to a view; I still need to check that it does. `std::equal_to<>` also needs `CDuiString == std::wstring_view` to compile. I will write `IsImageCached` with `find(...) != end()`. Tests should check that names added as strings are found by views, that a missing name gives nullptr and false, and that the fallback to the shared cache still works.